Today the host puts a 1 MiB cap on each request body, but nothing limits the memory that all bodies take together. Many clients uploading at once, slowly or not, can make the server hold a large amount of body memory. Chunked bodies also grow without any plan. I want one configurable ceiling on body memory, set with `--body-budget-mib`. Requests beyond it should get a 503 rather than push the process toward running out of memory. While I'm here, a path carrying an encoded NUL should be refused with 400.

Right now each Upload keeps its body in a std::string. The data callback appends each piece as it comes in and sets tooLarge once the running size would pass kMaxBodyBytes. Started refuses a declared Content-Length above that limit straight away with 413. These checks are all per request. Nothing counts the bodies across connections, and the body deadline is what bounds how long one can sit half-filled. Enough parallel uploads near the limit can therefore hold memory with nothing in the host to stop them. Also, std::string grows on its own schedule, so the memory held is not the same as the number of bytes received.

The fix is one shared budget, a TBodyBudget that the host creates from options_.bodyBudgetMiB times kMiB. Bodies become TBodyBuffer objects that reserve against that budget. A declared Content-Length reserves its whole length in Started, before the first byte arrives. That way a slow upload holds exactly what it will need and never more, and a request that cannot be covered is refused with 503 at once, with the connection closed. I could instead count bytes as they are appended. But that would let a partly received body quietly claim more later, and it would still leave string capacity outside the count.

Chunked bodies have no declared size. The head check lets a Transfer-Encoding through only as "chunked", so a zero length together with that header means chunked, and it starts from kChunkedStartBytes. When a piece does not fit, Grow doubles the capacity, clamped between what is needed and kMaxBodyBytes, so the body is copied only a few times. Grow returns 413 past the cap, 503 when the budget cannot cover the growth, and 0 otherwise. The refusal is recorded as a status in the Upload in place of tooLarge. The server cannot answer until the body is in, so after a refusal the rest of the body is read and dropped. The buffer is reset at once so its share goes back to the budget. When the body ends, the stored status picks between the 413 text and the 503 text.

The budget is held by shared_ptr because a module may keep a request, and so its body, after the host is gone. The buffer has to be able to give its share back to a budget that is still alive. TIsapiRequest therefore takes a TBodyBuffer, and its ECB points at Data() and Size(). CONTENT_LENGTH uses Size(). The options need a bodyBudgetMiB field with a default, and the usage text and argument parser need the new flag.

Two smaller points go in at the same time. Dispatch currently checks the raw url against the prefix. It will take the path from TargetPath instead, which probably separates the path from the rest of the target. PathBelowPrefix then works on string_view and returns an optional. MakeRequest dereferences that optional, which is fine because Dispatch has already made sure it holds a value. Started also refuses, with 400, a raw URI whose path holds an encoded NUL, before the body deadline is armed. An odd Content-Length still parses through strtoull, as it does now.

Tests should cover the following:
- With a small budget, concurrent declared uploads past the budget get 503 while earlier ones succeed.
- Budget that a finished or refused body releases can be used again.
- A chunked body growing past 1 MiB gets 413.
- A chunked body that fits the cap but not the remaining budget gets 503.
- Under a flood of uploads the process's resident memory stays near the budget, which the test process helper that reads VmRSS can check.
- A %00 in the path gets 400.